The engine's host is tied to the main window, so it can only exist where a full main window does. The game checker in the tool sets up its own headless host, platform window and display by hand. Its setup can drift from the running game, and then it may not know every tag the game knows. The engine should be put together the same way everywhere. That includes tools that assemble it without running it and so have no main window of their own.

Today CWindowEngineHost holds a CMainWindow reference. It reaches the platform window through Handle() for the caption, the message-box owner and minimising. Full screen goes through the window's Client(). The caption and minimising calls are guarded against a missing handle. That coupling is why the checker cannot reuse the host: it has a headless IPlatformWindow but no CMainWindow, so it wires up CHeadlessHost and CEngineDisplay itself. I want one assembly that builds the engine with its host, display, messages and input. It should take an IPlatform, the IPlatformWindow it draws in, and a CMainWindow pointer that may be null.

The host therefore takes the platform window by reference and uses it directly. The handle checks go away, since the reference always exists. The message box owner becomes the window's address. Only full screen still needs the main window, because its Client() does the switching. When the pointer is null, ToggleFullScreen does nothing, and IsFullScreen reports the platform window's own state. I considered making the host always require a main window with a stub, but a nullable pointer is simpler and honest about tools. The header and constructor order change too, and the main window has to construct the host with its own handle. That call site still needs a look. A test should check that a host built on a headless window with no main window reports that window's minimised and full-screen state, and that toggling minimise restores or minimises it.